panelhost only ever writes PNG pictures, yet an output option such as `log --plot x.jpg` accepts any file name and fills it with PNG bytes. Such a name should be refused up front with a clear message asking for a `.png` name, so no mislabelled file is produced.

Today the picture outputs take a plain string. `log --plot` passes it straight to `WriteLogPlot`, so `plot.svg` or `graph.jpg` ends up holding PNG data under the wrong extension. I want one shared CLI11 validator in the command header, next to `CommandSetup`, so every subcommand that writes a picture can attach it with `->check`. Render's output probably wants it too, which still needs a look. Checking at parse time is better than checking inside each writer. The user gets the error before any module loads or any CSV is written, and CLI11 shows `FILE.png` in the help.

The extension check compares the text after the last dot, lowercased, so `X.PNG` passes. A dot that falls before the last slash or backslash doesn't count, so `out.d/plot` is refused as having no extension. A bare name with no dot is refused too. Tests should cover `.png`, `.PNG`, `.jpg`, no extension, and a dotted directory.